Several commands edit the project without marking the document as changed: detecting AR markers, deleting all GCPs, and deleting a photo's GCPs. If the user then closes the project, nothing asks to save, and the new or deleted GCPs are silently lost. Each of these edits should leave the project flagged as modified, so closing prompts to save.

Right now the DetectArMarkers handler passes RunArMarkerDetectionCommand a callback that only refreshes the file view. OnDeleteAllGcps clears gcps whenever a document exists, and OnDeletePhotoGcps erases observations and drops emptied GCPs. None of them call SetModifiedFlag, so the document still counts as clean and closing skips the save prompt. The fix is to call doc_->SetModifiedFlag() at the point where the edit actually happens. For detection that is inside the completion callback, which probably runs only once detection has finished and updated the project; marking the document before the run would be premature. For delete-all, I also want to avoid dirtying an untouched project, so I only clear and flag when gcps is not empty. Otherwise a no-op click would cause a pointless save prompt. The refresh still runs either way.

The view's refreshProjectTree hook has the same gap for marks, so it should set the flag too. The frame test DeleteAllGcpsAsksNothing should check that IsModified() is true after the command, confirming the delete now requires a save decision on close.